When velloran-cli cannot open the printer's port, its advice lumps "another program holds it" together with "you may not open it" and guesses which group to join. That is wrong for USB printers, for nodes only root or the owner may open, and for users who already joined the group but have not logged in again. The tests for this advice need root and a real dialout group, so they are usually skipped. The wanted outcome: advice fitted to the actual cause, testable without root. Also wanted: `--port` rejects leading zeros consistently, accepts other device nodes, and echoes hostile argument text harmlessly.

Today the advice comes from BusyAdvice(name, node, group), which reads the node's owning group off the disk and falls back to the group it is given. Because it touches the file system, the only way to test it is a NodeOfGroup fixture: a temporary file made with mkstemp and chowned to dialout or root. That needs root, so both tests call GTEST_SKIP on an ordinary account. That is why this file includes grp.h and unistd.h. The message behind it says "another program holds it, or you may not open it" in both cases and always ends with usermod.

I want to split finding the cause from wording it. The platform side fills in a diagnosis: a verdict such as kNotPermitted or kMissing, the node, whether the node exists, its group, whether that group may write, and whether the user belongs to the group but the current login lacks it. ExplainPort then turns the port name, the diagnosis and a port kind (serial, parallel, USB printer) into a Message. The tests build diagnoses by hand through a small NotPermittedNode helper, so nothing needs root or a real group. I prefer this to keeping the fixture: a fixture that always skips tests nothing, and a group lookup buried in the wording code cannot reach the cases I care about.

The cases to pin down are these. A parallel port whose node belongs to dialout must name dialout and give the usermod line in both English and Chinese, and must not mention 'lp'. A node owned by the root group, or by a group that cannot write to it (tty), gives the owner-only message with no usermod at all. A member whose login lacks the group is told to log in again or run newgrp, not to join. A USB printer points to a udev rule instead of a group. A missing port has three wordings, depending on whether any node is known and whether it exists. These match the existing port_missing_no_node, port_without_uart and port_missing texts exactly.

Port parsing changes with this. Its error becomes an optional Message instead of a string, with a flag that marks a usage error so the upgrade can exit with the usage status. Numbers with and without COM should follow one rule: no leading zeros. Today "05" passes the digit check and becomes 5, so "05", "00005" and "COM05" all need to be refused with text mentioning "without leading zeros". "/tmp/not-a-port" is no longer an error. Any node starting with '/' is taken as given, with the number of the COM name that leads to it (0 if none) and the node kept; a node with no number gets a COM name only when ChooseComPort maps it, and is otherwise reported as unmappable. The test checks /dev/ttyAMA0 for exactly that.

The text the user passed is echoed back in errors, so I also want a function that makes it printable. Control characters such as ESC, newline and DEL become \xNN, and UTF-8 like 固件 passes unchanged. A backslash is doubled only when it would otherwise read as one of those escapes, so "C:\x1B" is doubled and "C:\dir" stays as it is.

The upgrade command has to move to the new choice and advice, and the catalog gains entries such as port_not_permitted and port_owner_only in place of port_busy and port_busy_root. In this test file the port_probe.h include gives way to the advice and printable-text headers.